When a user has a variable named like the launcher's kept value, such as VELTRANE_LAUNCHER_WAS_GLIBC_TUNABLES, but not the variable itself, the started program restores a wrong environment. It sets the variable to the user's value instead of leaving it out. The user's environment should come back exactly as it was.

In TunedEnvironment, `set` returns true when it replaces the user's entry. In that case the user's value goes into `users_values`, to be kept under the prefix. When it returns false, the setting is new, and only its name goes into `set_names`. When the program restores the environment, it takes a noted setting out unless a value is kept under `kUsersValuePrefix` plus its name. So a user's own VELTRANE_LAUNCHER_WAS_GLIBC_TUNABLES, sitting beside a fresh GLIBC_TUNABLES, is read as the kept value and put back.

The code already changes and notes the user's own launcher-named variables so they come back. I'll reuse that path rather than invent a new marker. I'll add a `note_setting` helper that takes `set`'s result. For a fresh setting, it erases the user's entry under the kept name, queues its value in `users_values`, and notes that name too.

The erase shifts indices, so `users_note`, taken from `environment`, can no longer index `tuned`. The final note write has to look the note up in `tuned` again. The erase needs a ptrdiff_t cast, hence <cstddef>. The header comment needs updating as well.

Tests should pin the expected TunedEnvironment output, including a chain of nested prefixes. They should also check that the launcher round trip gives back these environments unchanged.